Several element lookups quietly fall back to defaults when the page description lacks an element. In wert that is a spare zero slot; in showMenuBelow it is a menu placed at the layout's corner. A reader can't tell whether these fallbacks are intended or are hidden bugs. The wanted outcome is to document each fallback where it happens, so maintainers know it is deliberate. Behaviour must not change.

ObjectCommands::wert asks c_.elements.at(onr) for an element. If it finds one, it returns a reference to e->Wert. If not, it zeroes gSpareValue and returns that, so a write to a missing element goes into a throwaway slot. showMenuBelow does the same kind of lookup. When the button is absent, left and bottom both become 0, and the menu opens at LayoutX/LayoutY. PageScene::wert returns 0 when the element is missing. None of these branches says why it exists. Reading them, it is unclear whether a missing element is expected or should be reported.

I am treating these as plain lookups that may miss, not as invariants. Turning them into asserts or errors would break pages that leave those elements out, so I only add comments at each fallback that state the outcome. Nothing runs differently. Any test should stay as it is and keep checking that a missing onr reads 0, that writes to it do not reach a real element, and that the menu opens at the layout origin. Other lookups of the same kind probably need the same note.